During a long cutting move, every view refresh redraws the whole screen box accumulated since the move began, so refreshes grow slower step by step. Each step should report only the grid cells it actually lowered, and steps that are not refreshed should not lose cells.

Today `reference_sweep` clears `extent` and `cells_examined` on every call. It clears `result.bounds` only when `run_type` is 1, or when `run_type` is 2 and `step_number` is 1, so the screen box spans the whole move. I will keep that box per move. Beside it, I will give each call its own `cells` range and reset it unconditionally after the conditional reset. Wherever the loop widens `min_x`…`max_y` with `px`/`py`, it will also merge `{i, j, i, j}`. This mirrors what `refresh_cell_screen` now does for the kernel path, so the reference sweep probably stays comparable to the kernel.

An empty range has last below first. Merging two empty ranges stays empty because of the `INT32_MAX` and -1 defaults. A test should check that reference and kernel report the same cell range, and that the range resets each step within one move. It should also check that a step which lowers nothing reports an empty range.